The slave engine decides what to do with every incoming frame, but it tells no one. A frame for another slave, a bad CRC, an overlong burst, a time-out, a silent function code, an exception reply or a failed write all look the same from outside: nothing. Anyone debugging a bus, or building a monitor or log view, cannot tell why a request went unanswered. I want a way to attach an optional listener that is told the fate of each frame, with the received bytes and any reply. With no listener attached, behaviour and cost must not change.

Today every exit path in the engine ends the same way: `RxCount` goes back to zero and the buffer is forgotten. `Comm1RxChar` purges and resets when a read would overflow `RxBufferSize`. When a frame completes, it hands off to `ProcessFrame` or `processBroadcast`, or quietly drops the frame if it is for someone else. `TimeOutTimerTimer` just stops the timer and resets. `ProcessFrame` checks the CRC, dispatches, appends a CRC and writes, but it ignores the result of `m_line.Write`. `processBroadcast` runs the handlers against every slave in the set and sends nothing. None of these paths records why the frame ended.

I'll add an observer pointer to the engine, null by default, with a setter and getter. I'll also add one private `report` helper that builds a frame report: the received bytes as a span over `RxBuf` of length `RxCount`, the count of bytes left unread, the verdict, the exception code if there is one, the reply span over `TxBuf`, and whether the write failed. Every call is guarded by `if (m_observer)`, so an engine with no observer does no extra work. The span borrows the live buffers, so `report` must run at each exit before `RxCount` is zeroed. That rules out a single report after dispatch in `Comm1RxChar`: `ProcessFrame` has already reset the count by then, and the reply length and write outcome are local to it. Reporting inside each branch is the only way to keep that detail.

The verdicts follow the branches. On overflow I report too-long and pass the unread `Count`, while the span still holds what was buffered before. A completed frame that is neither ours nor an accepted broadcast gets broadcast if its slave id byte is zero, and other-slave otherwise. In `ProcessFrame` the verdict starts as bad CRC. It becomes no-reply once the CRC checks out. If the dispatch returns a length within `MinRequestLength`..`MaxFrameLength`, the verdict becomes answered, or exception when `ExceptionFlag` is set in the reply's function byte. In that case the exception code is taken from `TxBuf[2]`. The write result becomes the failed flag, treating a negative return as failure, and `sent` gives the reply length. `processBroadcast` keeps the CRC result in a local so it can report broadcast or bad CRC after `m_target` is restored.

The time-out needs care. A function code whose rule has both `FixedLen` and `CountExtra` at zero can never complete, so the timer is the only way it ends. That is the engine deliberately staying silent, and it should be reported as no-reply, not timed-out. This counts only if the function byte has actually arrived, so the test requires `RxCount > OffFunction`. Otherwise the fragment is a plain time-out. An empty buffer, with `RxCount` at zero, reports nothing at all.

Beyond this file, the header needs the include for the observer definitions, the new member and the `report` declaration. The observer interface, the report struct, the verdict enum and a text helper for verdicts live in a new header. The test needs that helper to turn verdicts into strings.

A bus test should attach an observer and send a sequence of requests. It should check that each request is heard once, keyed by its first byte: an answered read for slave 17, other-slave for id 3, an accepted broadcast write, a broadcast with a bad CRC, a broadcast read, and an exception 2 from slave 2. Separate tests should probably also pin down the too-long path with its unread count, time-out versus no-reply, and a failing write.